When an entry's name cannot become a file in the work folder, the extraction treats it as a failure of this machine. This happens when an earlier entry is a file where this entry's folder goes, or when one part of the path is longer than a name may be. The file then ends as "not Repaired" and every later entry is never reached. These names are damage in the input, not a local fault. They should cost only their own entry, the rest should still be extracted, and the file should come out repaired with losses.

A second problem: a real local failure while the slides before the damage of a content.xml are kept must still count as this machine's failure. It must not be counted as a loss.

Today every error from writing an entry goes through `Written`, which turns it into an `IoFailed` status with a `WriteEntry` local failure. That status ends the extraction, so later entries are `NotReached`. In `FolderThatCannotBeMadeEndsTheExtraction`, "blocker/inside.txt" after a file named "blocker" produces a red line ending in "Not a directory", and "after.txt" is never written. The extraction-failures test also had a case where a 300-byte name part got ENAMETOOLONG. That case was reported the same way, as this machine's failure.

The cause is that the errno is not sorted by whose fault it is. ENOTDIR, EISDIR, ENAMETOOLONG and EEXIST, seen while creating an entry, all follow from the names the input carries. So I will have `Written` map those four to a drop with a new outcome, `NameClash`, and keep `Io` for everything else. I do not want a separate pre-check of names before writing. The filesystem is what decides whether a name fits, and the errno already says it.

The new outcome needs its own wiring. It has to count as lost in `Lost`, so `partsLost` picks it up and the verdict becomes `RepairedWithLosses`. It needs a drop reason, "name cannot be a file here". The test printer's name table must list it in enum order, between `NotVerified` and `RemovedName`.

The link test is the edge I have to watch. A link planted in the tree must still end the extraction, because it is not a clash between names. But if that walk reports ENOTDIR, it would now fall into `NameClash` and be silently dropped. I expect the refusal to follow a link to surface as ELOOP, "Too many levels of symbolic links", so it stays a `WriteEntry` failure. The path-walking code still needs a look to confirm that it reports ELOOP there, not ENOTDIR. The test's expected error and red line change accordingly.

Keeping slides from a content.xml that is not well-formed has the opposite problem. `KeepSlidesFromStream` and `KeepSlidesFromFile` return 0 on any failure, and the caller cannot tell a full disk from "no slides". The result is the template and "repaired with losses". I will route their create, commit and reserve checks through `Created` and a small `Kept` helper. `Kept` records an `IoFailed` or `NoSpace` status in `m_keepFailure`, and a failed allocation is recorded as `OutOfMemory`. `KeepFailure()` then exposes that status so the caller can report it as this machine's failure. With that in place, `KeptSlidesCountTooAndTheirFailureIsNoLoss` can be enabled. Because `Created` now runs on the slide paths, a clash there is probably dropped rather than recorded, which suits a name problem. Alongside this, the report side has changed: `VerdictOf` reads a missing work folder without failures as `NothingSalvaged`, and `Salvage` accounts for unsized headers. I should make sure those still agree with the tests.

The tests should pin down several things. The renamed `NamesThatCannotBeFilesCostOnlyTheirEntry` covers four entries: "blocker", "blocker/inside.txt", a "Pictures/" entry whose name part is 300 "n"s plus ".png", and "after.txt". It expects no failures and outcomes Extracted, NameClash, NameClash, Extracted. It also expects "after.txt" to hold "y", two parts lost, and the verdict `RepairedWithLosses`. The ENAMETOOLONG case leaves the table of this machine's failures, and the UTF-8 EFBIG case stays as it is. The link case must still fail with ELOOP and the same " not Repaired" line.